In the 花材 menu, only 进货 actually works. Every entry screen for 销售, 调拨, 报损 and 报溢 (TfrmHC_XS_In, TfrmHC_DB_In, TfrmHC_Out, TfrmHC_BY) opens nothing, and neither do their management, query and line-query screens. Shops cannot record a sale of materials, move stock between warehouses, or write off or book surplus stock.

These four kinds need working entry screens that behave like the purchase screen. Each should keep its own captions, customer or warehouse frames, and stock rules. Each should also have matching list and export screens, so that day-to-day material stock is managed in one place.

At present the screen-description file defines only one spec, materialPurchaseScreens(). It is a designated-initializer DocumentScreens that names the entry class, title, partner frame, lookup mode, money frame, whether the screen closes after saving, and the export column widths. The menu rows for the other four material kinds carry no factory at all. The documents layer is gaining materialSale, materialTransfer, materialLoss and materialOverflow kinds, and the struct is gaining fields. I therefore need one screen spec per kind for the generic document entry to use.

The sale screen is the purchase screen seen from the other side. Its partner caller is MaterialSale with the frame "客户信息" and the name "客户名称". Its lookup mode is Sale, its money frame is "收款信息", and it closes after saving. It keeps the stock rule in the lookup, because a sale takes stock out. Its sheets have two extra columns compared with purchase, probably the cost and profit that the kind's lineCostColumn makes possible. I write it in the same designated-initializer form as the purchase spec.

Transfer, loss and overflow share a pattern. None of them has a partner or money, and they show one frame of warehouse and handler. Their lines are priced at the purchase price in a chosen warehouse, and their document exports leave out 门店名称. Copying three long initializers would let them drift apart, so I use a small helper in an anonymous namespace, stockOnlyScreens. It derives the title, money frame and sheet titles from the kind's caption and linesVerb, sets LossOverflowTransfer lookup and linesNeedWarehouse, and takes the out-of-stock flag as a parameter. Each public function then tweaks a copy inside a lambda-initialised static. Loss and overflow add a count caption and also leave the store out of the line sheet, and overflow gets its own line-query title "花材报溢明细".

The stock rule needs care. Transfer and loss take stock out of the source warehouse, so their lookup has to respect the "no stock below zero" setting. Overflow adds stock, so it must not filter items by existing stock, and it passes false. The helper leaves partnerCaller and the partner frames default, which gives an empty frame for the partnerless kinds. I still need to check that the entry screen really hides the partner frame when the kind has no partner, and not only when partnerFrame is empty.

Because the purchase spec uses designated initializers, adding fields to the struct means I list every new member there explicitly, as empty or false. That keeps missing-initializer warnings quiet and makes the defaults visible. The menu table then needs its rows wired to makeDocumentEntry for the entry screens and makeScreen for the list classes. The list screens probably live in a new material document lists header that the menu includes. The list queries also need the transfer's two warehouses and a computed line amount for the tables that store none.

Tests should pin down a few things. Each spec's kind pointer and entry class must match its menu row. Overflow must not apply the stock rule, while transfer and loss must. All three stock-only kinds need linesNeedWarehouse. The derived titles should come out as "花材调拨录入" and "花材报损表". The loss and overflow grids should use their own quantity headings. Finally, the number of export widths should equal the number of columns each query actually exports once the left-out ones are dropped.